We promise that any bank or preset name the product accepts survives its own export, a delete, and an import, byte for byte. That test sits among the preset-library tests with its own copies of the zip plumbing, apart from the other archive tests. Where a bank's archive lands is also not defined in one place. The import dialog is not covered either: JUCE's chooser reads a name like "~Sub.zip" as a path in the user's home folder and keeps Open disabled. The round-trip guarantee should live with the archive tests, and the dialog must open such an archive.

Right now the round-trip test lives in the preset-library test file. It builds its own folder, its own ZipThread with a LastOutcome listener, a private pumpUntil and a filesUnder helper, and it pulls in BankArchive, ArchiveChooser and ZipThread headers that the library tests do not otherwise need. The BankZipTest fixture already gives me root, around, runJob, tree and pumpUntil, so that test belongs there. Moving it lets the preset-library file drop those includes, the map include and all the duplicated helpers. Its header comment then only needs to say that the export round trip is covered in BankZipTests.

The archive's location is the second gap. The round trip expects the export to write "<bank>.zip" beside the bank folder under root. Nothing in the library names that file, so each caller would rebuild the path by hand. I'll add PresetLibrary::getArchiveFile next to getBankFolder and getPresetFile. It follows the same rule as those two: it returns File() without a root, for an empty bank, or when bank plus the archive extension is not a plain name, and otherwise returns the child of root. The empty case matters because getBankFolder("") deliberately means the root itself, and the root has no archive of its own. Whether the export path itself should go through this function still needs a look. In the library test, every accepted bank name should map to root/name.zip, and the empty name should map to File().

In the moved test I loop over typedNames() once as a bank and once as a preset, skipping names the product rejects. For each name I write 5000 random bytes with a fixed seed and snapshot the tree. Then I export, check that zipPath is root/bank.zip, move the zip aside, delete the bank, and import. After that I expect exactly that bank reported, the tree equal to the snapshot, and identical bytes. I delete the bank again at the end of each pass so the next name starts clean. SCOPED_TRACE carries the quoted name and the role, so a failure says which name broke.

After the loop I also cover the import dialog. JUCE's own chooser treats a leading tilde as a home-folder path, so a file called "~Sub.zip" can be listed but never opened. I rename the moved archive to that name, build an ArchiveChooser on around, and select the file the way JUCE's FileListComponent lists it, as a child of the browser's root. I pump messages until getChosenFile matches, allowing up to 5000 ms and reporting what was chosen if it doesn't. Then I expect the Open button to be enabled, click it, and wait up to 2000 ms for the callback to receive that exact file.

The test has to pin down three things: every accepted name round-trips with nothing extra left behind, the archive path agrees with the library's rule, and a tilde-leading archive reaches the open callback unchanged. It has to do that without the test keeping its own copy of the zip machinery.